In the true/false statement question, the two statements are drawn with check-box pictures. Screen readers therefore announce them as check boxes, as if both could be ticked. Choosing one statement actually leaves the other, so they should be announced as radio buttons. The single- and multiple-choice frames must keep being announced as they are now.

Right now TChoiceOption picks the accessible role from the picture stem. A stem of "radio" makes the picture a RadioButton and anything else makes it a CheckBox. TcFrameFact builds its options with the "check" stem, so the pictures are announced as check boxes. The choosing there works like radio buttons. The stem says how the option looks, while the role should say how choosing behaves, and these two differ for the fact frame. I could special-case the fact frame inside TChoiceOption, but that would tie the option to one frame. Instead I'll have the caller pass a QAccessible::Role next to the stem, and TChoiceOption hands it straight to makeControl.

TcOptionFrame needs the same role parameter to pass along. TcFrameSingle passes RadioButton and TcFrameMultiple passes CheckBox, which keeps their behaviour unchanged. TcFrameFact passes RadioButton. The header needs to include QAccessible. A test should check that both cImageAnswer pictures in cFrameFact report the RadioButton role.